The test fixture for the cue sequence is named plainly `Desk`. Its constructor does more than hold parts. It loads the cues, and the comment above it says it leaves cue 1 on stage after a GO whose fade has run out. That starting state is what every test here takes for granted. A reader meeting `Desk desk{...}` in a test cannot see that anything has already played. The fixture's name should say that the desk starts out playing, so each test reads honestly. Test behaviour should not change.

Today the fixture struct is called `Desk`. Its explicit constructor takes an initializer list of cues and adds each one to `host.cues`, expecting `IsOk()`. The comment above it says the result is the sequence on a fake crossfader with cue 1 on stage after a GO whose fade ran out. The tests lean on that state. "Go past the end" expects `Kind::ListEnd` from a single-cue desk. The follow test expects `host.wake` of 500ms straight after the first Go. The cut test expects cue 20 current after a cut from the next row. None of that makes sense unless the desk was already playing when it was built, and a bare `Desk` hides it.

The fix is a rename. The name should say what the constructor guarantees, so I am choosing `PlayingDesk`. I considered leaving the name and leaning on the comment, but the comment sits far from the call sites. The tests declare `Desk desk{...}` dozens of lines away, and the name is the only thing a reader sees there.

I also considered splitting the fixture into a bare desk plus a helper that plays the first cue. That would change how every test is set up, which goes beyond making the name honest. It might also be worth doing later if a test ever needs a desk that has not played. For now every user of the fixture wants the playing state, so the name alone is enough.

Every mention of the type has to move with it. The "ARefusedCommand" table has the `off` and `nothing` lambdas taking `Desk &`, a `std::function<void(Desk &)> before` member, and inline lambdas for "list emptied" and "row B raised". Each test also declares the desk directly: the refused-command loop, the hand-completion loop, the follow test (including the `restored` desk built to check `Restore`), and the cut test. The struct's own constructor name changes too. I will search the rest of the file for any remaining `Desk` so the build breaks nowhere. I need to be careful not to touch the `desk` variables or anything else whose name merely contains the word. Other test files probably define their own fixtures, but a `Desk` shared through a header would need checking.

There are edge cases to check. `std::function` template arguments and lambda parameter types must all agree, or the braced table initialisation fails to compile. The constructor stays `explicit`, and brace initialisation with a list of `MakeCue` results still picks the initializer-list constructor. The comment above the struct can stay as it is, since it already describes the playing state the new name announces.

No test behaviour should change. The check is that the suite compiles and the same assertions pass as before: notices for refused commands, started fade times, wake times, follow restore, and current cue after a cut. No new assertion is needed for a rename.